A memo whose processing is set to complete later (at a page's end, at the report's end, or when the script asks for it) is stored on the preview page with its design-time text, and it never gets its final value. A typical case is a page-header "of N" page count, which is wrong or missing today. Such memos should show the value that is known when their moment comes.

StoreObject writes each visible object into the page XML as ObjectDiff against its source, so a memo goes in with whatever text it has when the band prints. The post-processor can already store a named macro content and mark it ready later. What is missing is a link between a memo with ProcessAt other than paDefault and that content. I'll wrap the diff: when the object is a memo that IsDeferred, I register it with AddDeferred, temporarily set its text to the returned index, diff, and restore Memo with a scope guard so that an exception still leaves the design text intact. The test checks that memo->Text() stays "Total". Completion happens later in the post-processor, which reruns GetData and OnAfterData and fills in the content at that index.

One edge case is double-pass builds. On the geometry-only pass (DoublePass and not FinalPass) I fall back to the plain diff, so deferred entries are not registered twice. Tests should cover report-end, page-end, host-requested and empty-handler cases, expecting "of 3|of 3|of 3", "of 1|of 2|of 3", "of 2|of 2|" and "Total|Total|Total".